Format refuses bad format strings by throwing std::invalid_argument. Several other helpers in the project do the same, so a caller cannot tell a programming mistake apart from any other standard exception. Misuse of Format, such as mismatched slots or a bad specifier, should be reported through the project's own error type for internal faults, and the tests should expect that type.

Today Format's failure helper builds a message like Format("…"): why, converts it to std::string and throws std::invalid_argument. The tests check that type for five cases: too few arguments, too many, a fractional value for %d, the unknown %x, and a lone trailing % in "100%". The same pattern turns up in SqlNumber, HostClock::setNow, RandomSource::below and the demo tax lookup. I want these caller bugs to travel as the project's InternalError from Error.h. That way a handler can catch one project error family without also picking up unrelated standard exceptions.

In Format, the failure helper will throw InternalError with the QString directly, so the toStdString round trip goes away. The <stdexcept> include is no longer needed there, and Error.h takes its place. The test file has to include Error.h and bring in tarvex::InternalError. Each of the five cases should then expect InternalError, so a test fails if the old std::invalid_argument is still thrown. The wording and detection of the messages stay as they are.